All the source headers sit in one flat directory. With dozens of them it is hard to see which files are part of the engine, the file formats, the document, the shell or the windows. The sources should be grouped into folders by area, and every file, tests included, should keep building against the new layout.

This test file includes project headers by bare name: frmMain.h, frmSave.h, ReadingDocument.h, ReadingFile.h, RtfWriter.h, NativePath.h, RecentReadings.h, RecentMenuText.h and SettingsStore.h. That works only while every header shares one include root. Once the headers move into area folders (document, format, platform, shell, windows), each include has to carry its folder prefix. The test-side helpers stay flat and unprefixed: FakeDesktop.h, MainWindowInput.h, PrintCommand.h and TestFiles.h. I also re-sort the includes so each prefixed group reads alphabetically.

I'm prefixing paths against one source root. The alternative would be adding every new folder to the include path, but that would hide the structure and leave bare names open to clashes. The build setup probably needs to expose that root to the tests. The test doesn't change its behaviour, so the pass criterion is simply that it compiles and its existing checks still pass.